When a folder sits where the map file should be, reading a tag name gives inconsistent results. On some systems the folder opens for reading and yields no bytes, so the answer can differ from the "NULL" a missing map gives. A folder should behave exactly like a missing map, the same way on every platform.

At the moment MapFile only treats the map as missing when fopen fails. On Windows, opening a folder fails, so that path already works. Elsewhere, fopen can succeed on a directory, and reads then return nothing. That is why the fault table in the other test accepts either "NULL" or "" for the folder case. I want a single answer, so the constructor should check that what it opened is a regular file, using fstat and S_ISREG on non-Windows builds. If it is not, it closes the handle and falls into the existing failed_ path. I'm doing the check at the point of opening, not in ReadTagName, so that every user of MapFile, including the write mode, sees a folder as a failure.

The fault test should then expect only "NULL". In the ReadTagName test, I add a step after RemoveMap that creates a directory at kMapFileName and checks that the name still reads as "NULL".